`--start-time` is meant to date a piped recording, but the program does not clearly reject misuse. A value that is not a time, or a start time given with a live input such as `--simulate` or a UDP listener, should end as bad usage with exit code 2 and a one-line message naming `--start-time`.

The existing stream tests cover a piped recording dated from its start time by samples, so parsing `--start-time` for a stdin input probably works already. What I still need to check is the failure paths. An unparseable value like "yesterday" may be ignored or fail somewhere late, and for live sources like `--simulate` or `udp:7355` the option makes no sense, since those samples are stamped as they arrive. I want all three cases caught during argument validation. That keeps them on the same exit-2 bad-usage path as other option errors and gives a single line that names the flag. I do not want to warn and carry on, because a quiet fallback would mislabel the data.

I will write a test that goes through the three argument sets. The first is stdin with a bad time, the second is simulate with a good time, and the third is udp with a good time. Each runs `Propmon` headless and asserts that `End(false, 30s)` returns 2 and that stderr contains "--start-time". I will use valid ISO timestamps in the live cases so they fail only because the input is live. Next I need to find where the options are validated and add both checks there.